Two waits on the card can hang or mislead today. While retrieving or sending a configuration, the wait for the card's answer goes on as long as the card says anything at all. A card that restarted and keeps offering its link mode, or one busy with other messages, can hold it open with no limit. Keep-alives also count an unacknowledged, unnumbered write as proof the card is alive. Both waits should end when the awaited answer, or a real acknowledgement, stops coming, so a dead or restarted card is noticed.

Today `waitWhileCardHeard` measures the card's silence from the later of the request and `lastMessageHeard`, so every message moves the deadline. The only thing that does not count is an acknowledgement of a keep-alive. Link-mode offers from a restarted card, or unrelated traffic, keep both configuration transfers waiting forever. I replace it with `waitForAnswer`, which takes the awaited message type. It records that type and a dropped-frame count in `LinkState`, clears the type with a scope guard on every exit, and times out from `lastAnswerHeard`. A frame dropped for its sequence still counts, since the card will repeat it, but only up to kMaxNaks in a row. The receiver side that sets `lastAnswerHeard` and counts `droppedAnswers` still needs writing and checking. Callers then pass `MessageType::SetupImage` and `MessageType::SetupVersionAnswer`. I also make the pump stop once the deadline, recomputed as bytes arrive, has passed. That way a frame begun at the limit extends the wait only while it lasts, and a return for being overdue is not mistaken for `done()`.

In `sendKeepAlive`, the count is cleared whenever `ackReceived` holds after the send. The old comment treats an unnumbered write, which nothing acknowledges, as the card being alive. I clear the count only on `SendOutcome::Acknowledged`. After a `Written` outcome with `retryTickCount` past kMaxKeepAliveTicks, I call `giveUpSending` and return `GivenUp`. Tests should check three things. A card that restarts and sends link-mode offers during a transfer times out. Repeated dropped answer frames extend the wait only up to kMaxNaks. Unnumbered keep-alives eventually give up.